The document class exposes all of its state as public data members: the TIN, the region, the current node, the node dialog state, the world box, the triangulated, modified and file-opened flags, the working directory, the path and the title. Any view or test can assign to these directly. That bypasses the undo bookkeeping, because the clean state is never told when `modified` is flipped by hand. It also lets callers replace or reset the TIN underneath the document. Callers should be able to read this state and change only what they legitimately may. Setting the modified flag should stay consistent with undo.

Today CTopoDoc keeps tin, region, currentNode, nodeDialog, worldBox, triangulated, retriangulated, modified, fileOpened, workingDirectory, path and title as public members. Inside the document, modified is maintained carefully. noteUnrecordedEdit sets it and, with undo enabled, calls undo_.forgetCleanState(). The undo stack's onChange recomputes it from isClean(). onSaveDocument clears it and calls setClean(). An outside caller that writes modified directly skips all of that, so the flag and the undo stack's idea of "clean" can disagree. Likewise anyone can reset or swap the unique_ptr<Tin>, leaving currentNode and the node dialog pointing into freed nodes.

I'll make all of these private, renamed with a trailing underscore, and give read accessors. tin() and region() return a non-const Tin*, because point location moves search hints and callers still query through them. The const accessor is for the document, not the TIN. Writes are allowed only where the views really need them: setCurrentNode, setWorldBox (views widen the box to their shape), and a mutable nodeDialog() reference because the view types into its texts. setModified(bool) goes through undo: on forgets the clean state, off marks the present state clean. The framework's flag-setting therefore can't desynchronise undo.

Two things in the derived document probably touched members directly. The first is releasing TINs in its destructor, since nodes carry the derived class's physics and must go while it still exists. The second is setting the working directory. For these I add a protected releaseTins(), which clears undo first (undo steps keep TINs), then the node dialog, the current node, the region and the TIN, in that order so nothing dangles. I also add a protected setWorkingDirectory. An alternative is protected data members, but that leaves the same hole for subclasses, so I prefer narrow protected operations. retriangulated stays private with no accessor here. Whether anything outside still reads it needs a look.

Everything that names the old members has to move over: the document's own .cpp files use the underscored names, and the tests switch to tin(), modified(), title(), path(), worldBox(), fileOpened() and triangulated(). The views and the derived document need checking the same way. Tests should keep pinning the existing behaviour through the accessors: open sets fileOpened and clears modified, New resets the title and world box, and a failed open leaves the TIN unchanged. A further test should check that setModified(false) with undo on makes the current state clean, so undo then reports modified again, and that setModified(true) keeps it modified after undo and redo return to the previous clean point.